The game needs a headless dedicated-server mode, launched as `--server`, that hosts a world without a local player. Today the world tick assumes a local player always exists. Mobs treat that player's position as a target, and dropped items can be picked up into the local inventory. On a dedicated server there is nobody there. Only real remote players should attract mobs and collect drops.

In advanceCreatures the list of mob targets always starts with the local player's position and game mode. Remote players are appended only when the role is NetHost. updateDrops then receives the local player's position and inventory, and pickup is allowed whenever the game mode is not spectator. For a dedicated host, game.player is a leftover default. Mobs would chase a phantom at its position, and drops near it would vanish into an inventory nobody owns. So I add the local target only when !game.net.dedicated, and I pass a pickup flag that also requires !dedicated. I keep the updateDrops signature as it is rather than rework how drops are handled. With a dedicated server and no remote players, the target list may be empty, and updateMobs probably needs a check that it handles that without faulting.

A server loop in another file will need to call tickMods and advanceCreatures. I move both out of the anonymous namespace and leave the surrounding helpers file-local. Matching declarations must go into a header. A test should confirm that on a dedicated host, mobs target only remote players and drops stay in the world next to the unused player position.